Saving a large file, such as a preview export of several megabytes, keeps the user waiting at the very end, after all content has been produced. The save still has to be the same all-or-nothing replace: the old file stays untouched unless every byte of the new one is on disk, and every write or flush failure is still reported. What is wanted is that the final step of a large save finishes much sooner. Content written in one piece, in uneven pieces through the device, or through writeAll must still arrive whole and in order.

Today saveFileReplacing opens a QSaveFile unbuffered next to the target and lets the writer fill it, either through the device's write or through writeAll, which calls ::write on the handle directly so that errno is known. Only then does commit() flush the new file and rename it over the target. Until that flush, the kernel holds almost everything the writer produced as dirty pages. The flush therefore starts write-back for the whole file and waits for all of it. There is a second cost right after the rename: the old file loses its last name, and for a file of many megabytes the file system spends a noticeable time giving its space back, all on the saving thread.

For the first cost, I want write-back to start while the writer is still producing data, without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does exactly that. I'll call it each time another 256 KiB has been written since the last call, so the final flush only waits for the tail. I won't use a periodic fsync: that would block the writer, and it would not make the end-to-end guarantee any stronger. The flush in commit still waits for every byte and still reports any error that write-back met. Because of that, I can ignore the result of sync_file_range.

There are two write paths, so I'll count bytes in both. A small QSaveFile subclass overrides writeData, which covers the device path. writeAll goes around writeData, so it has to report its own progress. It can find the subclass with a dynamic_cast; any other QFileDevice gets a null pointer and behaves as before. I'll also cap each ::write in writeAll at 256 KiB. Otherwise one huge buffer would go to the kernel in a single call and write-back could start only after it. The loop already handles short writes, EINTR, errors and a zero return as ENOSPC, and none of that changes.

For the second cost, I'll open the target read-only with O_CLOEXEC just before commit, and only when it is a regular file of at least 1 MiB. The open handle keeps its space allocated across the rename. After a successful commit, I close that handle on a detached std::thread, so the release happens off the saving thread. If no thread can be started, std::system_error is caught and the destructor closes the handle on the spot. If commit fails, the destructor also closes it; the old file still has its name then, so nothing is freed and nothing is lost. Small files skip all of this, because a thread would cost more than it saves.

A few edge cases need care. A target that does not exist yet, or that is not a regular file, makes the handle helper a no-op. If the open fails, it leaves the handle at -1 and the save goes on normally. The counter resets after every hint, so uneven piece sizes still trigger hints at the expected interval. The callers in the preview export write in blocks of 256 KiB of their own, the same size, so the hints follow their blocks.

The test should save content of a few megabytes plus an odd remainder three ways: given all at once, written through file.write in pieces that do not line up with 256 KiB, and written through writeAll in the same pieces. Each time, the file read back must equal the bytes exactly. Changing a byte between rounds makes sure each save really replaced the previous one, including over a target large enough to take the handle-holding path.